If the survey-office program (LGO) stops responding after the project and list data have already loaded, the export window does not handle it well. Changing the project, or running the export, should show the error to the user. The window should stay open with the export button enabled so the user can retry. No hand-off file should be left behind. The status file should be written only when the connection fails at opening time, not for a later loss.

The test suite already covers the server dying during export. In that case no hand-off file is written and the window closes, as the existing ServidorMortoNaExportacaoNaoDeixaRepasse test expects. What it lacks is the case where the connection is lost after the window loaded fine. The user then changes the project in cbProjetos or presses the export button. I suspect the current code treats any failure the same way. It may write the status file reserved for open failures, close the window, or leave Button1 disabled and a stale progress message in the status bar. I still need to check the project-change handler and the export path to confirm which of these happens.

What I want is for a lost connection after load to report one "Erro | " message and leave the window usable. The status file (ArquivoStatus) stays tied to open-time failures only, because whatever reads it treats it as "could not start". Reusing that path for a later loss would misreport the failure. I will probably route both the project reload and the export through the same error reporting. Whatever re-enables the button and clears the status bar has to run on every failure path, not just on success.

The test starts the server, opens the window, and resets the server to simulate the loss. It then switches to Obra2 and runs the import. It pins down exactly one error message per action. It checks that no status file and no repasse file exist, and that Exportou() is false. It also checks that the window is visible, Button1 is enabled and statusBar()->currentMessage() is empty. The test needs QStatusBar included.